Window handles are raw addresses of window records, so once a window is released and its memory reused, an old handle can name a newer window. SendMessage, IsWindow or FindControl then reach the wrong control instead of failing. Separately, freeing a procedure entry while a message to it is still being handled, as when a control is freed from inside its own handler, deletes the entry that is running. A handle should never name a window other than the one it was issued for, and freeing an entry mid-call must not pull it out from under that call.

Today a window handle is the address of a heap-allocated TWindow. AllocateWindow news one up and records it in a set, IsWindow asks that set, and ReleaseWindow erases it and deletes it. That answers "is this pointer live now", not "is this the window I was given". When the allocator hands the same address to the next AllocateWindow, a stale HWND held by a control or a test becomes valid again and points at someone else's procedure and control. FreeObjectInstance deletes its entry at once, so a handler that frees its own control during CallWindowProcA destroys the entry, and with it the captured method, that is executing.

For handles I want the value to carry identity, not just location. A slot table with a per-slot generation does that. The index and generation pack into the pointer-sized HWND, with the index stored plus one so no handle is null. Lookup checks the slot is in use and the generations match. Releasing a slot bumps its generation before it goes on the free list. A slot whose generation has reached the 32-bit maximum is retired and never reused, so a handle is never issued twice. The packing needs 64-bit uintptr_t, which I state with a static_assert. A monotonically growing map keyed by a counter would also work, but the slot table stays compact and reuses storage. Keeping pointers and never freeing records only leaks memory.

Because a handle is no longer an address, TWindow stops being something callers may dereference. It moves out of the window header into this file, and HWND becomes a pointer to an incomplete TWindowHandle that is never defined, so any remaining window->Proc elsewhere fails to compile. Every entry point, including SendMessageA, Get/SetWindowLongA, IsWindow, FindControl, SetWindowRefusesNewProc and ReleaseWindow, goes through Lookup and works on the record. ReleaseWindow still calls FreeEntriesKeptBy before clearing the slot. GetWindowLongA keeps its split between ERROR_INVALID_WINDOW_HANDLE and ERROR_ACCESS_DENIED, now keyed on whether Lookup found a record.

For entries, everything runs on the one UI thread, so a single call-depth counter suffices instead of per-entry reference counts. CallWindowProcA opens a scope that raises the depth and, when the outermost scope closes, deletes every entry freed meanwhile. FreeObjectInstance deletes immediately at depth zero. Otherwise it marks the entry Freed and queues it. A freed entry is dead at once: CallWindowProcA returns 0 for it without calling. Null and already-freed entries are ignored, so a second free while pending is harmless. A second free after real deletion still cannot be caught. The scope covers both the method and the plain-function paths, since either may free things.

This lets TWinControl free FDefWndProc from its destructor even when a message to it is under way further up. The control-side teardown work, such as WM_DESTROY ordering, weak references during child iteration, and refusing new handles while going, builds on that. It probably also relies on stale handles failing cleanly rather than hitting a reused record.

Tests should cover several cases. A released window's handle must stay invalid after a new window takes the same slot: IsWindow is false, FindControl is null, and SendMessageA returns 0 with ERROR_INVALID_WINDOW_HANDLE. A handler that frees its own entry, or its control, during the call must finish without touching freed memory. Later calls to that entry must do nothing. With nested calls, release must happen only after the outermost returns. Freeing null, or freeing twice while pending, must be harmless. Slot retirement at the generation limit is probably impractical to reach in a test.